In the NodeTest fixture, the `protected:` and `private:` access specifiers sit flush at column zero. This breaks the indentation style the rest of the code is expected to follow. They should be indented to match that convention so the fixture reads consistently and passes formatting checks. Behaviour must not change.

NodeTest derives from bed::BedTest and declares its constructor and SetUp under `protected:`, and sim_ and node_ under `private:`. Both labels start at column zero. The members inside them are indented four spaces. The project's formatting rule probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run or style check would flag these two lines. This is purely a whitespace problem. The access levels themselves are correct and stay as they are.

The simplest fix is to indent each label by two spaces and touch nothing else. I won't rewrite the class body or reorder members, because that would mix semantic noise into a style fix. No behaviour changes, so no new test is needed. The existing node tests should still compile and pass unchanged. Other fixtures in the project probably have the same column-zero labels and are worth checking with the formatter.